The install-tool test and the scanner benchmark setup each have their own posix_spawn-and-wait helper for running build programs like mk900-install and mk900-devsim. Tests also cannot see what a program prints to stdout. I want one shared way to run a build program that reports its exit status and captured stdout.

The install test's run_install builds argv, spawns the program from build_bin_dir() with posix_spawn and waitpid, and returns the exit status, or -1 if the spawn fails or the child did not exit normally. The benchmark's bench_support::run does almost the same, using a bin_ folder it reads from /proc/self/exe. Neither captures output. I will put one helper in the testing library. It resolves the name against build_bin_dir(), dup2s a close-on-exec pipe onto the child's fd 1, reads until EOF, then waits. The parent has to close its write end before reading, or the read never returns. The helper takes args by const reference and copies them, because argv needs mutable char pointers.

Both callers switch to the helper. run_install becomes a thin wrapper that returns exit_code. The benchmark no longer needs bin_ and its /proc lookup. That assumes build_bin_dir() points to the same folder the benchmark binary runs from, which still needs a check. A failed pipe or spawn keeps exit_code at -1. A test should check that stdout is captured and that a program that cannot be spawned reports -1.